Diagram windows forget where they were: every time one opens, it comes back at its default position and size, even though the main window now remembers its own geometry between runs. A user who arranges a diagram window should find it in the same place next time. Separately, there should be a way to get the diagram picture as an image that matches what is on screen, sharp on Hi-DPI displays, for copying or export.

Right now FinestraDiagramma places itself from GeometriaIniziale(indice) in the constructor and never looks at stored settings. FrmDati is gaining an ImpostazioniUtente it shares with others, so I will give the diagram window a Ricorda method taking that shared_ptr. The constructor keeps its default geometry. Ricorda keeps the pointer and, if a geometry is stored under the window's objectName, restores it over the default. The destructor saves saveGeometry() back through RicordaGeometria. A null pointer means nothing is read or written, so tests and callers without settings behave as before. Holding a shared_ptr and not a raw pointer keeps the settings alive if the window outlives the main form. A test should pin down that geometry round-trips through a fake archive, that a null pointer is harmless, and that the key follows the objectName. Whoever creates the windows probably has to set a stable objectName and then call Ricorda.

For the image, AreaDiagramma's paintEvent currently does all the drawing inline. I will move the drawing into a private Dipingi(QPainter&) that works in logical pixels, so paintEvent and a new Immagine(rapporto) share it. Immagine sizes its QImage at width and height times the ratio and sets the device pixel ratio. It sets the dots-per-meter from logicalDpiX so text comes out at screen size. DopoDisegno stays in paintEvent only, so making an image does not trigger the post-paint fault reporting.